The batch commands for plotting, exporting raw data and exporting averages each work out on their own where the active program's tables live and which index column to use. This logic is duplicated three times and could drift apart. All three should open the raw and averages tables the same way, from one shared place.

Today runPlot resolves the raw table path with resolveRawTablePath from the home directory and program.rawTablePath. For ViewTable::Raw it opens that path and sets the current index to "Zeit". For averages it opens averagesTablePath(rawPath) and sets the index to "Datum". runExportAverages and runExportRaw repeat the same steps by hand. If the index names or the path rules change, all three copies have to be edited in step. I will add one helper, openViewTable, that takes the table, home, program and kind. runPlot and runExportRaw call it once and runExportAverages calls it twice, and the raw_table_path include goes away in each.

The helper has to keep each kind's pairing of path and index exactly. Raw uses the resolved path with "Zeit". Averages uses the derived averages path with "Datum". runExportAverages now calls the helper twice, so the raw path is probably resolved twice, which should be harmless. The helper's declaration still needs a home that these files already include, probably the active program header. A test should check that each kind opens the expected file with the expected current index.